Opening a path that names no file is reported the same way as a file with the wrong tables: the "Database Structure" refusal. It should say "File does not exist:" with the path, under "File Error", and the database already open should stay open. Files whose SQLite header is corrupt, or which are in WAL mode with a damaged page, should be reported as damaged, and the failed open must not write anything into them. When another program locks the open file, switching to Search or Reports should show one lock message and leave the user on the tab they were on.

Today every file in `refusedFiles` is expected to produce the same "Database Structure" refusal. In `refusedFiles` the missing-file row, the plain text row and the no-UserTable row all expect `kRefused` as their only message. A missing file is a different problem from a wrong file, though. The user has probably mistyped a path, and telling them the structure is wrong points them the wrong way. I want the data table to carry a message and a title for each row. The missing row then expects "File does not exist: %1" under "File Error", and the other two keep `kRefused` under "Database Structure". The `%1` is replaced with the actual path at compare time.

The missing case also changes what happens to the session. A structurally bad file is refused after the current database has been closed. A path that does not exist can be rejected before anything is closed. So I'm adding `missingFileClosesNothing`. It opens a good file, answers the close question, types a missing path, and then expects two boxes: the close question first, the missing-file message last. After that it expects `DBOpen` still true, `CurrentDBPath` and tab caption 4 still naming the first file, `DataInput` still loaded, and no file created at the missing path.

For damaged files, the refusal-with-a-database-open test already covers cut-short files and damaged pages. Header corruption is not covered. I'm adding rows that overwrite particular header bytes: byte 21 set to 0, bytes 16 and 17 set to 0, byte 22 set to 1, byte 23 set to 255, byte 47 set to 255. Each row is written as "header N[,M]=value" so one branch parses the row name instead of needing a branch per case. These files start with SQLite's magic but SQLite cannot read them, so they should count as damaged rather than refused. I'm also adding a WAL-mode file with a damaged root page. It reuses the root-page corruption path through `endsWith("damaged root page")` and switches the journal mode with the CLI first.

The WAL case is where a write could sneak in: switching a WAL file back to a rollback journal writes to the file. The companion connection test checks that the switch happens only after the open check finds the file sound. Here I want the stronger guarantee for every refusal, so the test captures the file's bytes before `mnuOpenDB_Click` and compares them afterwards. I release the `OtherProgramLock` before reading the bytes back, probably so the lock cannot get in the way of the read. A small `bytesOf` helper returns an empty array if the file can't be opened, which covers the folder, the link loop and the long name without special cases.

The last piece is the Search and Reports tabs under another program's lock. Those tabs probably check whether the open file holds any record before they show. Under a lock, the user should get exactly one box naming the lock: "the search was not opened" or "the reports were not opened", under the title "Search" or "Reports". The strip must stay on the tab the user came from, and `frmReports` must not be loaded.

I'm covering four ways in: Search from Edit/View, Report from Edit/View, Report from Search, and clicking Search again while already on it. That last one goes through `tabBarClicked` with the zero-based index instead of `SelectTab`. The row is there because a click on the current tab may take a different path and could otherwise show two boxes or move the strip. Joining the messages with '|' makes a second box show up as a visible failure.